Package loads size each image by reading its first bytes from the archives, one member at a time on the main thread, which is slow for large PK3s. The editor wants to read those heads ahead on worker threads. To allow that, a PK3 member read must be usable from any thread and must not print warnings to the console, while the editor's own later read still reports why a member was refused.

Today Pk3_LoadMember reports every refusal itself through memberWarning. That covers a bad central record, a failed allocation, an inflate error and a CRC-32 mismatch, and it returns 0. A background read would put those warnings on the console from a worker thread, and later the editor's foreground read of the same member would warn a second time. I am adding an optional refusal out-parameter that defaults to nullptr, so existing callers keep their warnings. When a caller passes it, the function clears it on entry and stores the cause there instead of warning. A small refuse lambda keeps the three failure sites uniform.

I am choosing an out-parameter over a global quiet flag because the flag would be shared state that races between threads. The header comment should now say that reads use their own file positions and inflate state. That needs a check in the reader code. The quiet plugin entry point depends on this parameter.

A test should pin down three things for a damaged member:
- a read with the parameter returns 0 and leaves data null,
- it gives the expected cause and puts nothing on the console,
- the plain read after it still refuses.